Negative amounts written with a scale abbreviation or a vulgar fraction, such as "−1,5 млн" or "−1½ кг", lose their minus when read aloud. They should start with "мінус", just as plain signed numbers already do. Otherwise the spoken value has the wrong sign.

Right now `read_number` checks for a leading "-", U+2212, U+2013 or U+2014 itself, strips it and sets the sign to "мінус ". It checks "+" only after those. Another file's `split_sign` repeats the same four-way loop. The scale-amount reader and the vulgar-fraction rules need to do the same thing on their captured digits, so I want one shared minus splitter declared in the header, returning the sign word and the rest. It goes into `read_number` and `split_sign`, and then the scale and fraction code, rather than a third and fourth copy. In `read_number` I have to keep the order: "+" is only considered when no minus was found.

The patterns have to capture the minus as well. That minus must only count at the start, after whitespace or after an opening bracket, so that "10-5 млн" stays a range. In `genitive_scale_amount`, the plural choice should use the unsigned digits, since `leading_u64` probably won't parse a leading sign. Tests should cover "−1,5 млн", "−1½ кг", "(-3½)", "10-5 млн" and "+5" together with "-5".